The image loader's disk cache grows without bound. Every downloaded image is written to the cache folder and nothing ever removes it, so a long-running install keeps filling the disk. The folder should stay within a size that can be configured through the "ImageCacheLimitMiB" build setting, which can also be overridden from the environment. When the folder goes past that size, the files unused for the longest time should go first. Reading an image back from the disk should count as using it, so that images people keep looking at stay in the cache.

Today `cachedImage` checks memory and then opens the file at `diskPath(key)` if it is no larger than `sizeLimitBytes()`. It reads and decodes that file, and nothing records that it was used. `writeToDiskCache` hands the bytes to the disk-writer thread, commits the file and decrements the backlog. Nothing ever deletes a file, so the folder only grows.

I will add `diskCacheLimitBytes()`, read from "ImageCacheLimitMiB" with a default of 256 and the same kind of cap `sizeLimitBytes()` has. After each successful commit, `trimDiskCache` runs on the disk-writer thread. That thread already owns the folder, so the count needs no locking. Listing the folder after every write would be wasteful. Instead I keep a running total in `m_diskCacheBytes`, which starts at -1 to mean "not counted", and add each written size to it. A real count happens only on the first write of a run or once the total passes the limit. When over the limit, files are listed oldest-modified first and removed until a quarter of the limit is free, so the next full count is some way off. After a cache clear the running total can only be too high, and that merely triggers an early recount.

For "least recently used" I use the modification time rather than the access time. Access time is often not updated by the filesystem, while modification time is something I set myself. A read from the disk goes through a new `readCacheFile`, which touches that time before returning the bytes. This needs `<QDateTime>`.

I also have to make sure the setting name maps to its environment variable. The current snake-casing would produce "_MI_B", so "MiB" should stay whole as "_MIB", matching CMake's naming. The override test gets rows for both setting names. The loader test sets the limit to 1 MiB and loads nine noise PNGs of roughly 120 KB each. It ages six of them by an hour, then re-reads the first from disk with the memory cache cleared. It checks that the server saw only one request and that the file's time moved forward. After each later load the folder must stay at or under 1 MiB, the first file must survive, the second (now the oldest) must be gone, and the newest must be present.